Some menus list text the user typed, such as the names of saved filters. Today a name is treated like a programmed caption. A name of "-" turns into a separator line that cannot be chosen, and an '&' in a name vanishes and underlines the next letter, which also gives it a keyboard accelerator. These entries need to show exactly as they were typed and stay choosable. Scripts must still reach them by path, writing "&&" for a literal '&'. A script that names a real separator line should get a clear error instead of "no menu item".

Right now a TMenuItem reads its caption one way only. IsLine() is true whenever caption_ equals "-". Accelerator() scans for '&'. DefaultSize() and DrawDefault() pass caption_ to DrawText without DT_NOPREFIX, so the '&' is treated as a prefix. Find() and the automation's find_menu_item compare StripHotkey of both sides. As a result a user-supplied caption like "-" or "a&b" cannot be shown literally, and nothing marks such an item as different.

I'll add a per-item switch, PlainCaption, defaulting to false, so that existing menus behave exactly as they do now. With it set, IsLine() returns false. Accelerator() returns 0. Measuring and drawing add DT_NOPREFIX, so the '&' is measured and painted as a character of its own. I could escape the text into "&&" wherever a caller adds such an item, but that does nothing for "-", and every caller would have to remember to do it.

For lookup I need one notion of what the menu shows. ShownCaption() returns caption_ as it stands for a plain item, otherwise StripHotkey(caption_). Find() and find_menu_item then compare the shown caption against StripHotkey of the wanted text. That way "a&&b" in a script becomes "a&b" and matches the plain item, while "a&b" matches a marked "a&b" shown as "ab". find_menu_item should also skip separator lines. It should report "menu item \"-\" is a separator line" when only a line matched, rather than "no menu item". choose_in_menu can then take the problem string straight from it, and its disabled message should use ShownCaption(). The saved-filters menu presumably needs to set PlainCaption on its entries. That code still needs a look.

The test should pin down each part of this. IsLine() is true for an ordinary "-" and false for a plain one. ShownCaption() and Accelerator() differ between a plain and a marked "a&b". Find(u"a&&b") returns the plain item. The plain item measures wider than the marked one on a bitmap canvas. With the keyboard, arrowing down from the first item skips the real line and lands on the plain "-", and Return chooses it. Typing "b" chooses the marked item, because the plain one has no letter. A click still reaches the plain item. The recorded clicks should then read "dash", "ab", "a&b" in that order.